In the multi-file mode of tsverify, each file loads the trust anchors again: the built-in anchors, any extra roots, and the system roots when asked for. A run over many files, possibly with several workers, repeats that work for every file. A failure to read the trust sources also shows up as a per-file problem and not as one clear error.

The goal is to load the trust sources once per run and share them across all files and workers. If they cannot be read, the run should stop at once with a usage error.

Right now RunAll builds a TrustSettings from the extra roots and the system_roots option and passes it to ReportFile for every file. Down the line, BuildReportOver creates a TrustSources and calls Load on each document. That repeats the file and store reading per file and per worker. A load failure only shows as that document's kNotOpened with the error text. TrustSources also holds the per-document /DSS certificates through AddDocumentCertificates. That mutable per-document state is the reason it cannot be shared across documents or threads.

My plan is to split it. TrustSources keeps only the anchors and ca_pubs, is loaded once, and is read-only after that. The carried certificates move into a separate per-document object that CheckToken takes as an optional pointer. In this file, RunAll loads TrustSources before starting workers. On failure it prints "tsverify: " plus the error and returns kExitUsage. ReportFile's signature changes to take the loaded sources, and its declaration changes too. I still need to check that ReportFile's other callers, and the path it uses to build the report, now pass TrustSources. Tests should check three things: a bad extra root fails the whole run with the usage exit code before any file is reported, results with -j match single-threaded runs, and a token missing its signer certificate is still resolved from its own document's /DSS and never from another file's.